Converting OLE float and double variants to text is slow, because each conversion goes through a printf-style formatting path. Make these conversions cheaper without changing the output: they must keep the same scientific notation with the same number of digits, because callers and stored data depend on that text.

Right now ole_float_to_string and ole_double_to_string call format_number with "%.8e" and "%.16e". That means a format string is parsed on every call, plus whatever locale handling and buffer management format_number does. I still need to check its body, but it is probably snprintf into a buffer. A faster choice is std::to_chars with chars_format::scientific and an explicit precision. It is locale-independent and writes into a stack buffer, and for the same precision it should produce the same digits and exponent form as %.*e. I'll put that in a small helper in an anonymous namespace rather than changing format_number, which other callers may need in its general form.

A 64-byte buffer holds 16 fractional digits plus sign and exponent easily. Edge cases need a look: printf prints NaN and infinity as "nan" and "inf", and to_chars does the same for those and for negative zero, though the sign of NaN may be handled differently. Tests should compare the new output against snprintf for ordinary values, subnormals, extremes, ±0, ±inf and NaN, at both precisions.